The command-line tool writes and reads only the earlier, code-page-bound block. Text or passwords the code page cannot hold (emoji, Japanese on a western system, accented letters under 932) are refused. The tray program can now write a newer block in AES-256-GCM, and the tool cannot read or write it. The tool should write that block by default, independent of the code page. It should open it with any UTF-8 password, and read inputs that mix old and new blocks with a single password prompt. The old block must stay byte for byte the same.

Today `encrypt_command` takes the input, a width, a password source, a `CodePage` and a `CipherLibrary`. It checks that the input is UTF-8 and free of NUL, converts it through the code page, and only then asks for the password. The password must be valid UTF-8, not empty, at most `block::kLongestPassword` UTF-16 units, and without NUL. `decrypt_command` likewise gets just the code page and the one cipher. Everything routes through the code page, so the tool cannot produce or open anything the code page cannot represent.

I want `encrypt_command` to take a block format, and both commands to take the compatible cipher and a crypto provider together. I'll bundle them in a small struct rather than add one more reference parameter to each signature. The strong path encrypts the UTF-8 input itself under a password-derived key. It never touches the code page, so the code-page conversion belongs only in the compatible branch. The password checks are the same for both formats, so I'll pull them into one helper instead of copying them. The password copy should be wiped after sealing. Seal failures (no randomness, text too long, not UTF-8) need their own messages.

In the tests, the fixture gains a `QuickCrypto` double and helpers. `encrypt` takes the format and an optional code page, and `decrypt` takes an optional code page. The fixture's default stays compatible, so existing tests keep their meaning. Whether the command line defaults to strong probably lives in option parsing and still needs a look. The password-limit table runs under both formats. The NUL-in-text refusal runs under both as well, since the tray program never has such text to encrypt.

Mode letter C now means a strong block. The "unknown first mode letter" case therefore moves to D. I'll add two unreadable cases: a field that is not whole armour groups, and a field with a character outside the armour. Both should still give no output and never ask for the password.

For the new behaviour, a round trip should cover Japanese text with CR LF, emoji with "pässword", and empty text. Each runs under both 932 and 1252 at width 30. The output must start with "(quiren_start)\r\nC" and end with "\r\n(quiren_end)". Two encryptions of the same text must differ, because the salt and nonce are fresh each time. A mixed input with prose, a strong block and a compatible block should decrypt with exactly one prompt, joined by `kJoint`. A wrong password should give `kWrongPiece` for each block and `kExitWrongPassword`.

Edge cases matter here. A strong block sealed with "パス😀" must open under 1252. The same password beside a compatible block under 1252 must still be refused with `kExitBadInput`, because the compatible block needs the code page. Finally, I'll change every body character of a strong block in turn, flipping between G and g. The loop starts past the mode letter, skips CR and LF, and stops before the line break and the 12-character end marker. Each changed block must give a non-success exit, and no output may contain the original text.